Binary STL files we write carry only the fixed header "binary STL". They have no way to say which axis is up, so meshview cannot turn them upright on its own. The header should carry our up-axis note, in the same way PLY and OBJ exports now record it in a comment.

Today binaryStlBytes copies a fixed "binary STL" header into the first bytes of the file. The buffer is zero-filled, so the rest of the header area, up to STL_HEADER_BYTES - 4, stays zero. That free header is the only place in a binary STL where we can record the up axis, and exportSurface now has an upRecord(up) string to put there. The simplest fit is to pass a note into binaryStlBytes rather than patch the bytes afterwards the way addUpRecord does for PLY and OBJ. Building the header here keeps the layout in one place. The header must still not start with "solid", and keeping the "binary STL, " prefix guarantees that.

I build "binary STL, " plus the note and cut it to STL_HEADER_BYTES - 4 bytes, so a long note can never run into the triangle count. Anything shorter leaves zeros after it. The declaration and its comment need updating to match. A test should check three things: the header starts with "binary STL, meshview up +z", findUpRecord reads it back, and an overlong note is cut without touching the count or the size.